The flat nc/ and draw/ source directories have grown too large to navigate. Parsing word tables, program preparation, translation, interpreter state and picture/raster code all sit side by side in them. We want them split into topical subdirectories so related code is grouped. Everything should keep building unchanged.

Right now this file includes its NC headers straight from nc/: code_descriptions.h, param_table.h, preparation.h and translation.h. It includes its drawing headers straight from draw/: machine_state.h, raster.h, run_context.h and run_state.h. The headers are being moved into subfolders. Word-level tables go to nc/words, preparation to nc/preparation, translation to nc/translation. Interpreter state (machine_state, run_context, run_state) goes to draw/interpreter, and picture code (raster, and elsewhere primitives and surface) goes to draw/picture. Every include using the old flat path breaks once the files move. I could add each new subdirectory to the include search path, but that would let two headers with the same name collide and would hide where things live. So I rewrite each include to spell out the full path.

The data/ includes and the rur namespace stay as they are. Other translation units need the same rewrite, such as the fuzz host, which pulls in primitives, raster, run_context and surface. The build lists of sources probably need updating too. Some headers may include each other with relative paths, so those still need a look. There is no behavior to test. A full build, including the fuzz targets, should compile cleanly.